The tree's right-click menu items (名前変更, 追 加, 子追加, 削 除) have no keyboard access keys, so keyboard users cannot pick them with a letter the way they can elsewhere in the app. Each item should get a distinct mnemonic letter.

Today CreatePopupMenu builds PopupMenu1 through the add_item lambda with plain captions: "名前変更", "追 加", "子追加", "削 除". Because none contains an ampersand, Qt gives them no mnemonics. Once the menu opens from the tree's custom context-menu request, the only way to choose an item is with the arrow keys. Other menus in the app are getting the Windows-style "(&X)" suffix, for example 検索(&F) and 名前変更(&R) in the tag menu. This popup should follow the same convention.

I am keeping the Japanese text and adding a Latin access key in parentheses, because Japanese glyphs cannot act as mnemonics. The letters are R for rename, A for add, C for add child and D for delete. All four are distinct within this menu, and R, A and D match the tag menu's letters for the same kinds of actions. The object names do not change, so lookups by name still work. Any test that compares these captions needs to expect the new "(&…)" forms, and ideally it should check that the four accelerators are unique.